The Voronoi treemap cannot lay out folders whose sizes differ by many orders of magnitude. In a system folder a 4 KiB entry sits next to hundreds of megabytes. Today every site's power is capped by the distance to its nearest other site, so large cells stop growing before they reach their share, and a site whose cell has vanished barely recovers. The wanted result: after the usual number of relaxation steps, every cell's area is within a fifth of its share. This should hold for skewed top-level folders and for folders nested in irregular cells. A site that has lost its cell should win one back.

Today each step of `iterate` computes the cells and measures the worst relative area error. It moves every site half the way toward the centroid of its old cell and rescales the powers by how far each area is from its target. Then `capPowers` clamps every power to 0.98 times the squared distance to the nearest other site, with `minimumPower` as the floor. Two sites on one point both drop to the floor, and a lone site is capped only by 0.98 times the largest finite double. The tests pin exactly that. Two sites 30 apart end up with the same power, 0.98 · 900, even though one of them owns no area at all.

That cap is the cause. It keeps each site inside its own cell, but it also means a site's reach is bounded by how crowded its neighbourhood is. A folder a hundred thousand times larger than its neighbour needs a power far above what the nearest-site distance allows. So the layout settles with large cells too small and tiny cells too big. In the empty-cell case both powers hit the same cap, and the site without a cell gains nothing relative to the other one.

I want to drop the distance cap entirely. Adding the same constant to every power leaves the power diagram unchanged, so the only normalisation I keep is to shift all powers so the least sits exactly on `minimumPower`. That keeps every value finite and bounded below without distorting the diagram. Raising the cap factor instead would only move the wall.

Without the cap, a site can end up outside its own cell or with no cell at all. I handle that by moving sites toward the centroids of the cells they have under the new powers, not the cells from before the step. `iterate` still returns the cells from before the step as `step.cells`, and the error is still measured on them. For the empty-cell case, the site without a cell must keep its position through the step. Afterwards it must own its own point and a real share of the 100×100 boundary.

The clipping code in the other file now records which bisector or boundary edge each polygon edge lies on. Probably the power update uses that neighbour information, and I still need to confirm how. Several other places have to follow:
- `capPowers` and its test go away.
- The fuzz invariants change from "within caps" to "at or above the floor, with the least exactly on it" when there are at least two sites.
- The iterate test computes the expected position from the cells under the repowered sites, with a small tolerance instead of exact equality.
- The model file's background relaxation moves to a separate relaxer, which I should check still builds against the new behaviour.

The tests should pin four things:
- After every step on a five-item map, every power is at or above the floor and the least is exactly `minimumPower`.
- A cell-less site reclaims its own point and an area above 1000.
- Sites move half the way to the centroids under the new powers, checked in both x and y.
- Three realistic layouts settle: a system-like folder of 43 sizes from 381 MiB down to 4 KiB in even logarithmic steps, a home-like folder of 43 power-law sizes (both on 1200×800 with 160 steps), and 17 nested items in a hexagon with 60 steps. After `run`, each area must fall within 0.2 of its target ratio.